The picture check accepts menu panel and highlight pictures anywhere from 90 to 140 pixels wide. Clicks on menu entries, however, are judged against one fixed panel width. A picture of a different width would pass the check, yet clicks would miss parts of what is drawn. The check should accept only the width the pointer uses.

Today the `Pictures` rule table gives `MenuPicture` and both `MenuCursorPictures` a width range of 90–140 and a height range of 24–36. The generator takes the width of both panels from `MenuPanelWidth`. Menu hit-testing now builds its boxes from the shared `MenuPanelWidth`. So a menu picture swapped in at, say, 130 wide would pass this table, and the pointer would then judge clicks against boxes narrower than the drawn panel. I will set both the minimum and maximum width to `MenuPanelWidth` rather than a literal 110. That way the generator, the hit boxes and this check all read one value and cannot drift apart. I am not using `Exact`, because it also fixes the height, so I keep the brace form with the 24–36 height range. Whether the height should be tied to the pitch the boxes use is a separate question I am not settling here.

This file needs `MenuPanelWidth` to be visible. It probably already includes the header that defines `MenuPicture`, but that still needs a look. A test should show that a menu picture exactly `MenuPanelWidth` wide passes the rule and that one a pixel narrower or wider is rejected, for the panel and both highlight frames.